The Windows serial layer mistreats ports in several ways. It cannot open a port by a plain name such as COM12. It keeps whatever flow control and error settings the last program left, so XON/XOFF or CTS handshaking can eat frame bytes or stall writes. It fails outright on adapters that refuse automatic RTS switching, and a driver that never reports transmit-empty can hang a write for ever. Closing leaves our settings behind for the next program, and error texts are not UTF-8 and miss the unplugged-adapter cases. Opening, writing and closing should be dependable on real adapters and under Wine.

Today `Open` passes the device string straight to `CreateFileA`. The only route to a `\\.\COMn` name is `DeviceName`, and that covers port indexes 0 to 7. I want callers to hand over a name, so the index mapping goes. In its place a name made of "com" in any case followed only by digits gets the `\\.\` prefix, because past COM9 the bare name does not resolve. Any other name, such as a full path, passes through unchanged.

`Open` builds its DCB on top of `GetCommState` and changes only size, parity, stop bits, rate, DTR and RTS. Everything else comes from the port's last user: `fOutX`/`fInX` would swallow 0x11 and 0x13, CTS or DSR flow control would hold writes indefinitely, and `fAbortOnError` would turn one framing error, which is routine while searching rates, into failure of every later call. It also sets `fParity` TRUE even with no parity. I will set every field that shapes the line explicitly. Before changing anything I will read the DCB and the timeouts, keep them in the per-OS found state that `Port` now carries, and put them back in `Close`. I also put them back when `Open` fails after the read succeeded, so a refused open leaves no trace.

On RTS, `Open` asks for `RTS_CONTROL_TOGGLE` but then reports `RtsDrive::Manual`, and `Write` always raises and drops RTS itself. Worse, if the driver refuses the toggle, the whole open fails as a refused line, and several USB adapters and Wine do refuse it. So when `SetCommState` rejects the toggle, I retry with RTS disabled and drive it by hand. `Port` records which of the two is in effect, and `Write` only touches RTS and waits for the transmitter when the drive is manual. That matches the header's promise that a driver-driven write returns once the bytes are handed over.

The unbounded waits are the other hazard. The write timeouts are zero today, so nothing limits a write. I will set the write multiplier to one byte's wire time plus a millisecond and add a 500 ms constant. The transmit-empty loop in `Write` waits through `WaitEvent` with no time-out at all. I will factor out of `WaitReadable` the pending-event logic with a time-out: on expiry it resets the mask to end the pending `WaitCommEvent`, and it collects the result before the OVERLAPPED leaves scope. `Write` then gives up after the frame's wire time plus 100 ms. Wire time counts start, eight data bits, parity and stop bits, rounded up, with a zero rate guarded. A wake for received characters loops until transmit-empty or the deadline. `WaitReadable` reuses the same helper and treats a negative time-out as zero, as the header now states. An aborted wait counts as a time-out, not a failure.

`ErrorText` uses `FormatMessageA`, which yields the ANSI code page rather than the UTF-8 the tool uses everywhere. I will switch to the wide form and convert, trim trailing spaces as well as line ends and dots, and fall back to "Error N" when nothing comes back. `ERROR_NOT_READY`, `ERROR_BROKEN_PIPE` and `ERROR_INVALID_HANDLE` join the unplugged-adapter sentence, since a removed adapter takes its device object with it. `ReleaseForExit` is part of the shared interface, but on Windows it does nothing: the system closes a dead process's handles.

Tests should run the Win32 build under Wine against simulated displays behind COM7 and COM12. They should pin down that COM12 opens by its short name, that a line spoiled with XON/XOFF, CTS flow and 4800 baud reads back as found after close, and that writes and reads keep working on a spoiled port. They should also check that stopping a display mid-run gives the unplugged message within bounded time instead of a hang.